Double-clicking INHERITED or OVERRIDE in the class navigator jumps correctly today, but only the double-click handler knows how. The resolve command and the resolver's own tests see these words as ordinary identifiers and give nothing useful back. Both keywords should resolve through the shared identifier resolution, the way a double-click climbs to the ancestor or to the overridden member. Then every caller agrees, and the behaviour can be tested without the UI.

At present TClassNav::MemoDblClick catches INHERITED and OVERRIDE before it calls ResolveIdentifier. It reads the line context with GetLineInfo, takes the ancestor of the class around the line, and goes to that ancestor's place. For OVERRIDE it instead finds the nearest ancestor class that has the line's member, or shows "Internal Error: Unable to find OVERRIDDEN method". So this logic is reachable only from the UI. I will move it into ResolveIdentifier as a private ResolveKeyword, which fills TLineInfoRec like any other resolution. The handler then just follows Found, Ambiguous, or the not-found case.

Not-found has to carry more information now. An unknown word should still open help, a keyword should never open help, and OVERRIDE with an ancestor but no member above should still raise the internal-error message. I will add a Keyword flag and leave ClassID at the ancestor when OVERRIDE fails. ClassID set to zero then means there is no ancestor at all, as with TObject. In the test table I need a rendering branch for "keyword, not found, ClassID set" that prints the ancestor's name. The cases to pin down: INHERITED going to the ancestor's heading, OVERRIDE landing on the overridden implementation from either kind of line, OVERRIDE with no ancestor having the member, and INHERITED in TObject giving nothing.